When the first experience on the form is left empty and a later one is filled, the report prints that later experience without the "Experiências Profissionais" heading. The same happens with courses: course 5 alone prints without "Cursos ". The closing sentence also misbehaves when no option is ticked. The report then keeps whatever the band already held, which is the template's full stop on a first run or the sentence from an earlier résumé. Each section's heading should appear whenever any of its entries prints, whichever its number. With no sentence chosen, the closing band should print only its line.

Today fillExperiences and fillCourses walk the report's bands by index and tie band i to form page i. Each band is enabled only if its page has a name or description, and is filled only then. The section heading sits in the first band. So when page 1 is empty, band 1 is disabled, and the heading goes with it even though band 2 or 3 prints. The filling tests already record this as expected behaviour: "experience 2 without experience 1 prints without the heading", and course 5 printing without "Cursos ". That is the bug I want to remove.

I could move the heading into its own band, or enable the first band just for its heading. Either way the layout would keep a gap where the empty entries would have been. The simpler fix is to pack the filled pages into the bands from the first on. I loop over the form pages and keep a count of bands used. Each non-empty page takes the next band, c.experiencias[used++], and the same goes for courses. After the loop I enable exactly the bands whose index is below that count. The heading then always travels with the first entry that prints, and the entries keep their relative order.

Progress marking stays per form page, with after(FillStage::Experience1, i) using the page index, so the progress steps don't change. The loop now runs over f.experiencias rather than c.experiencias. This only works if the report has at least as many bands as the form has pages, which I expect but should confirm. A band that was filled in an earlier run but is now past the count gets disabled, so its old text won't show. The fields inside a band that are set conditionally, such as the exit date, are left alone, so I should check that none of them carries text over between pages sharing a band.

For the closing sentence, fillSentence only assigns the caption when a box is ticked. With none ticked, the caption keeps its previous value: the template's "." or the last résumé's sentence. I'll build the sentence in a local string that starts empty and always assign it. The band then prints its line with no text. If more than one box is ticked, the last ticked box wins, as it does today.

Tests need updating. The empty-form row should no longer expect "." and should list it among the texts that must not appear. The row for experience 3 alone should expect "Experiências Profissionais", and the row for course 5 alone should expect "Cursos ". The case for experience 2 alone as a heading-less print goes away. The second-generation test should now assert that nothing of the first run remains, the sentence included. A new data-driven test should check that a new résumé prints exactly as it would on a fresh start.